The pad's full-screen player has two problems. In portrait, the 175-point station logo is stretched to fill its 340-point carousel item, so it looks blurred, and the song title does not appear between the logo and the volume slider. In landscape, the side-column player is prepared at launch from the stored last list. When a home card then plays a station from its section, the column should follow that station: its logo in front, its background colour, its name and title. A tap on the front logo should pause it. Both behaviours need tests that pin them down.

Two pad behaviours need covering, and neither is pinned by the current tests. The stored-list fixture builds a handful of stations with solid-colour 175×175 logos and creates the play-request router in its setup through VTOAdScheduler::initWithRootViewController. That setup works while a test presents the full-screen player on its own. It does not work once a test builds the real root controller. The application's tab interface makes its own router there, and a second router in the fixture would probably turn each play request into two radios. So the fixture's setup should stop creating the router, and tests that need one should ask for it through startRouter. The existing swipe test, TheFrontLogoShowsThePlayStateOfTheStationSwipedTo, then has to call it before playFromSection.

For the portrait pad I want a PadPlayerTest that uses the "pad" screen. It clears the store's nowPlaying for station 102 and then reports "Artist - Song" from the radio, which checks that the title comes from the stream when the store has none. The item frame should be about 340 points wide. The check on the logo's size is made with pixels. 80 points right of the item's centre should still be logo colour, because a 175-point logo reaches about 87 points from its centre. 120 points right should not be logo colour. If it is, the logo has been enlarged to the item. The title label should show the text, be more than 10 points tall, and sit below the item and above the volume slider.

For the landscape pad the test builds VTORootViewController through initWithUser, with an anonymous user mapped by JSONAdapter. It first makes the third entry of a stored list current, so the side column is prepared from an array. It then takes the embedded fullscreenPlayerViewController. It plays card 3 and then card 1 from the section, which is a fetched list, and checks several things each time. The front item's station uid should be 100 plus the card. The name label should read "Station N". The front should show the logo and no icon. The view's background should be the colour backgroundColorForImage gives for that logo. After kNowPlayingSavedNotification and 30 seconds, the title should read "Song N". To support that check, the fixture should store a nowPlaying of "Song i" for every station. A tap on the front item should then post a pause request for "Station 1". Running two cards in a loop matters because the column lives through every radio change, so the second switch checks that it does not get stuck on the first radio.

There is one edge case in the predicate. Once the root controller is running, the store probably inserts records for stations it meets, without an id yet. These would join the section list and shift its order. Adding id > 100 to the section predicate in playFromSection keeps the list at the stations the fixture made.

The new headers probably bring another `player` name into scope next to the fixture member. For that reason I qualify the call as vantuo::player::uidOf in both the existing test and the new one. I also keep the new fixtures in their own reopened namespace block.

The same work touches a few other places. The player's layout needs to read device classes from the phone's portrait bounds, which calls for a deviceBounds helper. The sticky-player redraw test also needs revisiting. The equaliser's images reach a little past its view, so the damage check should become one of intersection and size: each damaged rectangle should meet the equaliser and be at most 32 points on a side, rather than staying inside the equaliser's rectangle with 2 pixels to spare. Each new test ends with a reference image, player_pad_playing.png and side_column_playing.png.